Two things are missing around form processing. First, the line-by-line pass over a text form does more work than it needs to on every line. It runs several case-insensitive prefix tests and copies each property name into a new string, even though most lines are plain properties that are only echoed. Large forms should go through without that cost, and the output must stay exactly the same. Second, the application has no built-in way to run the bundled form converter on a binary form file. It should be able to start the converter, wait a bounded time, and report clearly why it failed when it does.

Right now `Run` treats every non-blank line the same way. It tries "object ", "inline " and "inherited " as case-insensitive prefixes, then the item head, then compares against "end" and "end>", and only after all that looks for '='. Property lines make up most of a form, and they pay for all of those comparisons. Each one also builds `Name` as a fresh `QString`, even when the line is simply echoed. `ProcessDFM` then appends the result list onto `Output` and copies it, even when `Output` starts out empty.

For the hot path, I want a cheap gate before the header tests. Every head and end begins with 'o', 'i' or 'e': "item" starts with 'i' and "end" with 'e'. So I fold the first character with `| 0x20` and only go into the header branch for those three. For non-letters the fold cannot produce a match, and it never misses an ASCII letter in either case. Empty lines have to be echoed before this, because otherwise `Line[0]` would be read on an empty view. I also replace the Qt case-insensitive calls with a small ASCII matcher against lower-case literals, `StartsWithNoCase` and `EqualsNoCase`. All the keywords are plain ASCII, so nothing is lost.

On the property side, `Name` becomes a `QStringView` and is turned into a `QString` only where `StringProperty` or `ReadList` actually needs one. I look for " = " first. The "no '=' at all" echo moves after that check, which is fine because a line containing " = " always contains '='. The value branches get reordered so the common case is decided first. An empty value still goes to the continuation logic. A value that does not start a quote is either a lone "(" for `ReadList` or gets echoed. "''" is still echoed, and everything else goes to `StringProperty`. I need to check that `IsQuoteStart` really rejects '(' and accepts the apostrophe. The old code tested "''" before the quote check, and the new order gives the same result whether or not those hold. A line with '=' but no " = " and no trailing " =" still takes the whole line as the name with an empty value, just as before.

In `ProcessDFM` I reserve room in `Result` for roughly one eighth more lines than the source. When `Output` is empty, I move the result into it instead of appending, so the copy goes away.

For the converter, `FormConverterPath` points to "convert" in the application's folder. `RunFormConverter` starts it through `QProcess` with the arguments "-i", "-t" and the file as a list, and a `Program` override lets tests point at the built tool. There are three distinct failures, each with its own message. If the process doesn't start within the timeout, the message begins "Cannot run the form converter" and includes `errorString`. If it doesn't finish in time, I kill it, wait up to 1000 ms for it to exit, and report the timeout in seconds along with the file name. If it exits abnormally or with a non-zero code, I use its trimmed stderr, which carries the converter's own message, and fall back to a generic text with the exit code when stderr is empty. On success `ErrorText` is cleared. The declaration goes in the header, with 30000 ms and an empty program as defaults.

The tests should check several things. A good sample form must convert and then read back starting with "object Form1: TForm1". A truncated file must fail with an error that names the file and mentions the byte offset. A nonexistent program must produce the "Cannot run" message. The existing DFM processing tests must keep producing identical output, especially for "end>", for "item [n]" lines, for lines ending in " =" and for empty values.